The result text in the games list reads the first-seat and second-seat result fields in no fixed order, which can differ between compilers and builds. Both fields should be read in the column's order, first seat first, while the shown text stays "first - second".

Today resultText builds its string in one expression. It concatenates the trimmed numberText of tables.number(kFirstResult), " - ", and the trimmed numberText of tables.number(kSecondResult). C++ does not fix which operand of + is evaluated first, so the compiler may make the two tables.number calls in either order. If reading a field can have an effect of its own, such as reporting an error or touching work-area state, what happens can differ from build to build. I haven't confirmed whether tables.number does any of that, so I'm treating it as a possible cause, not a known bug.

The fix is simple. I read kFirstResult into a local, then kSecondResult into a second local, and only then build the text. Statements run in sequence, so the order is fixed, and I don't need to depend on newer sequencing rules that don't cover + anyway. The output format is unchanged: the first seat is still on the left. Other places that read several fields inside one expression probably deserve the same check. A test should use a record with distinct results and confirm the first-seat value appears before " - " and the second-seat value after it.